The spooler decides that a job's program has died by checking whether its process id still exists. Once that id is reused the job looks alive for ever and keeps the port busy. A job that was never fully spooled is only marked in error, so it and its files linger although it can never print. A job whose delivery was cut off should stay, in error, since it may have printed. The spooler's state should also be refused when its folder or file could have been filled by another user, not only when others may write it.

Today `LoadState` parses the state and runs `MarkAbandonedJobs`, which takes every job flagged `kJobSpooling` or `kJobPrinting` and asks `ProcessGone(job.owner)`: `kill(pid, 0)` failing with `ESRCH`. Those jobs become `kJobError` with "abandoned: the process that spooled it ended". That check is a guess. Process ids are reused, so an unrelated process can hold the owner's id and the job never settles. It also treats both kinds of job the same. A job still spooling has partial data and can never print. Showing it in error only keeps its files on disk.

I want ownership proven by a lock the job's program holds while it works. The settling goes through a helper in the spool file code, `JobProgramEnded(id, state_locked)`, which probably checks whether the job's lock can still be taken. With that, `SettleAbandonedJobs` replaces the marking. It erases a job that was only spooling and collects its id. A job that was printing it moves to error with a message saying the printer may have printed it, and its owner becomes 0. I keep the printing case because the data is whole and the user must decide whether to print it again.

Removing jobs means changing what is stored, and `LoadState` runs without the state's lock. So I split the reading into a private `ReadState`. `ModifyState` calls it under the lock, settles with `state_locked` true, writes, and only after the write succeeds calls `RemoveJobFiles` for each id it dropped. Deleting files first would leave a written state pointing at missing data if the write failed. `LoadState` settles its copy with `state_locked` false, so callers see the settled view. When something was dropped it calls `ModifyState` with a change that does nothing, so the removal is written and the space freed. The risk here is recursion: code already inside `ModifyState` that loads the state must not try to take the lock again. A `thread_local` flag, set while `ModifyState` holds the lock and cleared by a small guard on every return path, prevents that. The old code in `ModifyState` called `LoadState` itself; it now calls `ReadState`.

Trust needs the same care, because the settling now deletes files based on what the state says. `ReadState` refuses with `kErrorFileCorrupt` when `hv::folders::TrustProblem` finds a fault with the spooler folder. `ModifyState` makes the same check before it creates anything. `UnreadableFile` now reports `hv::folders::TrustFault` on the file's status, so a file owned by someone else is refused along with one that is group- or world-writable. The message still carries the octal mode. While I am here, the message for a failed `EnsureDir` gains `strerror(errno)` so the cause shows. The `<signal.h>` include goes, and `spool_file.h` comes in.

Edge cases. A job that is neither spooling nor printing is never touched. The `Problems` check still runs after the settling, so a state left inconsistent by the removals is still reported. If the persisting `ModifyState` inside `LoadState` fails, its status is dropped, and `LoadState` still returns the settled copy. Nothing is lost, because the next load settles the job again.

Tests should fork a child that opens the file printer, starts a document, writes a few bytes and exits with it open. After that the job must be gone and its files removed, whatever process now holds its id. A job cut off during delivery must stay, in error. The folders tests should check that a root owned by another user, and a folder or module writable by group or others, are refused with their messages.